GrayOf and DarkOf each carry their own copy of the same few steps. Each one builds a colour record from the pixel, takes its Lab form, lowers L* by a fixed amount with a floor at zero, and writes it back. The two copies differ only in that amount (25 for grey, 10 for dark). This is a pure refactor: output for every pixel must stay the same as today, and the two forms should stay in step if the darkening rule ever changes.

Today InitFromPixel only fills a TKvColor from a TColor32. It builds the record from the linear value of the pixel's three sRGB bytes, which TKvPixel::LinOfStd supplies. Both callers then repeat the rest by hand. They call GetLab, set L.R to the larger of L.R minus a constant and 0.0, and call SetLab. GrayOf uses 25.0 and then reads GetStdGray to build an opaque grey pixel. DarkOf uses 10.0 and then reads GetStdRGB to build an opaque coloured pixel. The shared part stops one step too early, so the darkening is written twice and the two copies could drift apart.

I'll move the darkening into the helper itself. It will take the pixel and the L* amount and return the finished TKvColor by value, and I'll rename it Darkened. Then each caller is one line plus its own packing. I could instead add a second helper that darkens a colour already built. But that keeps the two-step call in both places for no gain, because nothing else starts from a record built this way. Returning by value also means callers no longer need the out-parameter. The comment about the level table still holds, so I'll keep it, reworded for the new helper.

Behaviour must not change. The same amounts, the same floor at 0.0 and the same final read-outs stay put. The floor case, where a pixel's L* is already below the amount, still clamps to zero. Other callers of InitFromPixel may exist, so I still need to check the rest of the file before I drop it. A test should check a few pixels through both GrayOf and DarkOf against their present output. These should include black, white, a saturated colour and a very dark pixel that hits the floor.